The sim tool prints a "won" result when the level file or the unit sheets cannot be read, because an empty battlefield is won at once. It also never finishes if a script pauses the game. Such runs should fail clearly, and every run should end within its limit.

Today Run loops while mMap.Playing() and gameTime is below limit, and the result carries won, waves, escaped, gameTime and frames, but no flag for what was read. A missing level or empty unit tables leave nothing on the battlefield, so the run reports a win with 0 waves, and the caller cannot tell that from a real result. I want SimResult to carry two flags, levelRead and tablesRead, filled from mMap.level.parsed and whether the store has rows. I keep them out of the JSON, so the tool checks them and fails with its own message. The header comment on Run also has to say that the limit counts frames, not only game time.

The tool refuses speed 0 on the command line, but a script line such as "0 speed 0" freezes gameTime, so the loop never ends. Lowering limit would not help. I bound the loop by ceil(limit / kFrameTime) frames as well as by gameTime. Tests should check that a paused script stops near 600 frames at a limit of 10, that a script pausing at 2 seconds ends with gameTime near 2, and that speed 2 reaches 10 seconds in about 300 frames. They should also check the read flags for a missing level and for a data source that serves levels but no sheets.